In the main window, pressing Alt with E, P, T or H does not run the commands bound to those keys (edit mode, file properties, lyrics and the diatonic harmonica view). The Edit, Player, Tools and Help menu titles claim the same Alt+letter combinations as mnemonics, so the keystrokes go to the menu bar or become ambiguous. Users who rely on those shortcuts lose them. The commands should work again under their existing keys, and the menus should still be reachable from the keyboard.

The FrameActions constructor builds the menu bar from titles passed to AddMenu. "&Edit", "&Player", "&Tools" and "&Help" each give Qt an Alt+letter mnemonic. "&View" also has one, and the Transpose submenu has none. The actions made in CreateActions probably include Alt+E for edit mode, Alt+P for file properties, Alt+T for lyrics and Alt+H for the diatonic harmonica, though I still need to check those definitions. When a menu-bar mnemonic and an action shortcut share a key sequence, Qt probably treats the sequence as ambiguous or lets the menu bar take it, so the command never fires.

I could give the four menus different mnemonic letters, but those could clash with other Alt shortcuts and would be hard to keep track of. I could also move the commands to new keys, but users already rely on those bindings, and the point is to keep them working. Dropping the ampersand from these four titles is the smallest fix that restores the commands. The menus stay reachable from the keyboard, since F10 and a bare Alt press still activate the menu bar. I will add a comment above the constructor that lists which commands hold these letters, so nobody puts the ampersands back later.

The View menu keeps its mnemonic, so I should confirm that no action uses Alt+V. I should also check how the File menu title is written for the same kind of clash. ButtonText builds toolbar labels from menu text, so I need to look at whether it depends on mnemonics in any of these titles. Probably it doesn't, because it receives action text rather than menu titles. Submenu titles and the actions inside the menus are unaffected.

Checking shortcut dispatch through the menu bar in a unit test is awkward. A useful test would walk the top-level menus of the built window, collect each title's mnemonic letter, and assert that no action's shortcut equals Alt plus that letter. That pins the rule itself rather than just these four titles, so a new mnemonic or a new Alt shortcut that collides would fail the test. A manual check should confirm that Alt+E, Alt+P, Alt+T and Alt+H trigger their commands and that F10 still opens the menus.